When a till sends an order to the kitchen, the server marks every line of the order as sent, even lines whose printer failed. The till should be able to name the lines it actually printed, so that unprinted lines stay unsent and can be sent again.

Right now the store's markSentToKitchen sets sent_to_kitchen on every line of the order and touches the order. The send-to-kitchen route always calls it. So when a round is split across printers and one printer fails, the server still records those lines as sent, and the till cannot tell what to resend.

I want a second store member next to markSentToKitchen. It takes the order id and a list of line ids. Inside one transaction it updates each id with "WHERE id = ? AND order_id = ?", then touches the order. The order_id condition means an id from another table's order, or a line that has since been removed, is simply left alone. I don't reject the whole request for those. A loop with bound parameters is simpler than building an IN list. The route already caps the list at Api::kMaxIdList, so the loop stays short. An empty list marks nothing but still touches the order.

The route has to parse an optional "lineIds" from the body, and keep the old mark-everything behaviour when there is no body or the value is null. The header needs the new declaration. The till's service needs to send the ids, and RoundFlow needs to track which lines were routed and printed.

Tests should pin down these cases: no body marks every line, a null lineIds marks every line, and named ids mark only those lines. An id from another order must stay untouched, and a malformed list must get an error status.